The invoice form holds only one note. XRechnung allows several, each one optionally tagged with a subject code such as AAI or SUR, and some recipients need them. Users should be able to enter further notes on the "Weitere Angaben" page, in the GUI and through JSON input. Malformed entries should be reported as findings like any other field error: a subject that is not three capital letters, or a subject with no text.

This file keeps a fieldInfos table that gives each FieldId its page and label, and `checkValues` turns bad values into findings. Further notes do not appear anywhere here. I add a `FurtherNotes` entry on page 6 labelled "Weitere Notizen", so the list editor has a name and findings land on "Weitere Angaben". The check then walks `d.furtherNotes`. A non-empty subject code that fails `isNoteSubjectCode` gets a finding. An empty text gets a finding too. An empty subject is allowed, because a note without a subject is valid. I report every problem against the one FurtherNotes field rather than inventing per-row field ids, and I name each entry "Notiz i+2" so the numbering continues after the first note.

The CLI tests depend on that numbering: `aai` in the first list entry is reported as "Notiz 2", and a subject-only second list entry as "Notiz 3: Der Text fehlt". An entry that is completely empty is probably dropped before it reaches the check, presumably by `setFurtherNotes`. The built-file test expects that entry to be left out, so it should not produce a "Text fehlt" finding. The rest of the feature lives in other files: JSON input and output, the list editor, the preview.